The GUI test files have grown a lot of duplicated scaffolding. Several files define their own document lookup, pane lookup, field typing, waiting and app set-up and tear-down, and they carry includes they no longer use. That makes the suite harder to read and keep consistent. The tests should share the common support and include only what they need.

Several GUI test files currently repeat helpers that the shared guitest support already provides. The session test, for example, has its own LastDocument, Pane template and spin-box TypeInto, and it builds its own CTambleApp and ScriptedDialogs instead of deriving from guitest::DocumentTest. The doc window tests repeat the same safety-timer block around RunEventLoop in more than one test. The support file has a WaitForImpl that I want to expose as WaitFor, and a LongMovie fixture that I'll drop once I've confirmed nothing uses it. As the duplication goes, many includes go stale.

In this adapters test file the work is only include hygiene. I'm dropping QApplication, app/CTambleApp.h, LPane.h and LWindow.h, which I think either arrive through GuiTestSupport.h and MyMultiPanel.h or aren't used here. I need to check that every remaining use still resolves through the headers that stay. I'd rather not add fresh includes defensively. A clean build of each GUI test target, followed by running it, is the check that matters. No behaviour should change.